When a download's final response announces a Content-Length above the configured size cap, newer curl releases (8.14) no longer refuse it up front. They pass the headers through and apply CURLOPT_MAXFILESIZE only to the body. The request should fail as too large before its headers are treated as done.

In on_header, once the header block ends, I mark headers_done for any answer that is not interim, not a redirect being followed and not a 401/407 challenge that curl will answer with credentials. Nothing checks the announced length there. With curl 8.14 the oversized answer gets through as a finished header set, and the cap only applies later to the body. I'll name the condition as final_answer. When it holds, a max_bytes limit is set and a content length was seen, I parse content_length with strtoull. I take it only if at least one digit was read and nothing follows. If the value exceeds max_bytes, I set too_large and return 0 so curl ends the transfer.

Values that fail to parse, or have trailing text, fall through and keep the old behaviour. Interim, followed and challenged answers are never checked. Probably whatever reports too_large after the transfer still needs a look, to confirm it outranks curl's write-error code. A test should pin down three cases: an announced length just above the cap fails as too large without headers_done, a length equal to the cap succeeds, and a 401 carrying a large length is not rejected.